The strict option-number readers and the file, run and search helpers live in the command-line tool's own code. Other parts of the program, such as the GUI or studies, cannot reuse them without depending on the CLI. They should sit in shared core and analysis layers so every front end reads numbers and files the same way.

This command file defines WholeNumber and WholeInteger itself, and the CLI commands header declares them. WholeNumber accepts a word only if strtod consumes all of it, leaves errno clear and yields a finite value. WholeInteger also requires a whole number no larger than 1e6 in magnitude. That is deliberately stricter than ReadReal and ReadInteger, which read the datafile leniently, so a mistyped option value does not become 0. I am moving both functions, with the same doc comment, into the core header beside ReadReal, ReadInteger and CutText, and their definitions into that header's source file. I am not duplicating them, because two copies would drift apart.

Leaving aside the CLI-only files, the run, search and step-table headers move to an analysis folder, and the datafile file helpers move to core. Every command that included them needs its include paths updated. Tests should confirm that the rejection of empty words, trailing text, infinities, fractions and values over a million stays the same.